Exporting a large subtree to an outline file can take a long time, and nothing reports how far along the write is. The caller sees nothing until the export finishes. The export should report its progress now and then, by the number of items written, so a user facing a big tree can see that work is still going on.

Today writeOutline walks the subtree in stored pre-order. It appends each item's line or OPML element to one buffer and passes the buffer to the sink whenever it fills to the chunk size. exportOutlineFile only wraps that call inside writeFileSafely. The caller learns nothing until the whole write is done or the sink stops it. I'll add an optional Progress pointer to both functions. It defaults to null, so existing callers keep compiling and behave as before. exportOutlineFile hands the pointer on to writeOutline. In this header I only need a forward declaration of Progress.

Inside the writer, I'll route each item's end-of-item flush through one helper, used by both the indented-text branch and the OPML branch. The helper counts the item and calls step every kProgressItems items, so a huge tree doesn't pay for a virtual call on every node. A small subtree may therefore report nothing, and the last step can fall short of the total. The comment should say "now and then". A test could export a tree larger than the interval and check two things: the steps rise and are multiples of it, and the output is unchanged.